In the GTK open dialog, opening a bundle folder should count as picking that bundle, matching how macOS treats a bundle as one item that is never browsed into. This works only when the chooser lands exactly on the bundle folder. If the user types or completes a path in the location bar that goes into a folder inside a bundle, the dialog simply browses in and the bundle is not picked. There is a second problem: when the app asks the dialog to start inside a bundle, that start location should never count as a pick, but this is not reliable either.

Today `on_folder_changed` reads the chooser's current folder URI and compares it with `shown_folder`, a URI captured right after `gtk_widget_show`. If the URI differs, it reads the local path and checks only the last component with `is_bundle_name(file_name_of(...))`. When that matches, it gives `Picked` with that path and schedules the widget's destruction on idle. The signal is connected only after the show and after the URI has been captured, so that the initial move to `start_folder` is not taken as a pick.

This breaks in two ways. First, the location bar can jump straight to something like `Foo.app/Contents/Resources`. The last component there is not a bundle name, so the check lets the user browse inside the bundle. Second, the "where did we start" guard depends on GTK setting its current folder synchronously before the URI is read. A folder change that arrives later, for instance while the dialog is being realised, has a URI that differs from the stored one. That later change then reports the starting bundle as a pick. The comparison also works on exact URI strings. Since `start_folder` is passed through `gtk_file_chooser_set_current_folder` as a path, I would rather compare filesystem paths than snapshot GTK's view at one moment.

So I will walk the components of the current folder and build up a prefix until I hit the first component that `is_bundle_name` accepts. That gives me the outermost enclosing bundle, or nothing. The outermost one is what should be picked: a bundle nested inside another bundle is part of it, not its own item. For the guard I will keep the requested `start_folder` in the state in place of the shown URI. A folder change is ignored when its enclosing bundle equals the start folder's enclosing bundle. This covers starting inside a bundle and then moving around within it. Moving to a different bundle, or from a plain folder into any bundle, still counts as a pick. With the guard now independent of timing, I can connect `current-folder-changed` before `gtk_widget_show`, so no early change is missed.

Edge cases need thought. If `gtk_file_chooser_get_current_folder` returns null, as for non-local locations, nothing happens, the same as before. If there is no start folder, every bundle entered is a pick. The start folder is compared as given, not canonicalised. A relative or symlinked start path could therefore fail to match the absolute path GTK reports and cause a false pick, which is probably worth a look at callers. The component walk also checks the root and each ancestor, which is harmless.

A test should pin down the behaviour that results. Entering `X.app` directly picks `X.app`. Jumping to `X.app/Contents/MacOS` also picks `X.app`. A path with nested bundles picks the outermost one. A plain folder picks nothing. Starting in `X.app/Contents` and moving to `X.app` gives no pick, while then moving into `Y.app` picks `Y.app`. It is easiest to test the component walk on its own against `is_bundle_name`.